Make Connected Grid in the editor keeps the grid at the full size the size bars show. When the words cannot all be joined into one piece, it quietly does nothing, and the user never learns why. The grid should instead be trimmed to the words the way Auto Size trims it, using the bars only as a ceiling. When words do not fit, the user should see each one with its reason and choose whether to place the rest. The result should undo as one step.

Today MakeConnectedGrid opens a StepScope and then runs m_doc.update. Inside that, it checks ConnectedRefusal(p, Sizing::Fixed) and only then calls ::MakeConnectedGrid with Sizing::Fixed. A refusal or a partial failure leaves the puzzle as it was, with no message. Because the sizing is Fixed, the grid stays at the bars' full gcols by grows even when the words use far less.

I want to split planning from committing. First I ask ConnectedRefusal with the bar size as limits. If there is a refusal, I show its text in an Information box and stop. Next I build a ConnectedLayout with MakeConnectedLayout under ConnectedLimits{gcols, grows}, and I keep the wait cursor on only around that search. If the layout is not complete, I list each left-out word, taken from p.Words[left.word + 1] and trimmed, with its reason. Then I ask Yes/No whether to place the other words. On anything but Yes, the document stays untouched. Only after that does m_doc.edit apply PlaceConnectedLayout with Sizing::Auto, so the grid is cut to the words and the whole thing is one undo step titled "Make Connected Grid". I plan before editing, rather than editing and rolling back, so that declining leaves nothing behind and no empty step on the undo stack.

The test should show that five linked words on a 20 by 18 puzzle place without any message, end at 15 by 15, and give the undo text "&Undo Make Connected Grid". With CAT, ACE and DOG, it should pin the exact message naming DOG and its reason. Answering No should leave the bytes unchanged. Answering Yes should place two words, and one undo should restore the bytes.